In the CTCSS tone form, each tone label is meant to get a slightly smaller font when the window's font is too wide for "250.3Hz" to fit in a cell. When the font is sized in pixels instead of points, the tones never shrink and can overflow their cells. They should fit whichever way the font is sized.

Right now BuildLayout copies the window's font and lowers pointSizeF by 0.5 while "250.3Hz" is wider than w - 6 and the point size stays above 6. A QFont sized with setPixelSize reports a pointSizeF of -1, so the loop's guard fails at once and nothing shrinks. The form fonts are probably being moved to pixel sizes now, so this case becomes the usual one. Checking for -1 and keeping two paths would work, but it is clumsier. I prefer to work in pixels throughout. I read the real size from QFontInfo(toneFont).pixelSize(), which resolves either kind of font. Then I call setPixelSize with one pixel less each pass until the text fits or the size reaches 8. A pixel floor of 8 sits near the old 6-point floor, and single-pixel steps keep each pass a visible change.

I also need the QFontInfo and QFontMetrics includes. A test should build the form with a font sized in points and again with one sized in pixels. In both cases it should check that "250.3Hz" fits in w - 6, or that the size stops at 8 pixels.